The editor dialog writes the chosen text editor into the settings file itself: it names the section and key directly and calls the INI writer. The layout of the settings file should be known only by the shell profile. The write must still happen at once, because "View protocol file" reads the editor from the file when clicked.

Today DLGEDITOR::EDITWEITER sets gcTextEditor and then calls lsx::writeIniValuesError with "Config" and "TextEditor" on programIniFile(). If that returns an errno, it reports the error through ShellProfile::notWritten. So the dialog needs lib/ini.h and has to know the section name. ShellProfile already holds the config section in kConfig and writes everything else in save(). I could make the dialog call save(), but save() writes the whole profile and reports failures in a box that waits for the user, which suits the program ending. Here only one value should go out, and the dialog reports failures itself. So I'm adding a static ShellProfile::saveTextEditor that writes just that key and returns 0 or the errno.

The dialog then calls it and keeps using notWritten(programIniFile(), error) for the message, and it drops the ini.h include. While I'm in the header I'll reword the comment on how broken stored values are read so it is more precise: a broken number reads as 0, and a colour text too short for the five colours gives the defaults. A test should check that saveTextEditor writes TextEditor under the config section, leaves the other keys alone, and returns the errno when the file cannot be written.